When another owner builds an overview on a copy of the release readings and wants to put them back, there is no way to do it. Readings made on the copy need to join those already kept, and they must not overwrite readings made here in the meantime. A stale reading must never hide notes that have since changed.

Today ReleaseReadings holds readings keyed by entry id. Its lifecycle is startBuild, lookups during a build, then forgetUnused, which drops whatever was not asked for. Nothing lets a build that ran on a copy, for example one started while a code search went on elsewhere, hand its readings back. I want an add method, used between builds, that merges another set entry by entry and keeps the existing reading when an id is already present. try_emplace over the other's map does exactly that without touching what is kept here. Replacing the whole set would lose readings made here meanwhile, so I rule that out.

The edge case is the same id whose notes changed between the two readings. Whichever reading survives, a later overview must still read the changed notes again rather than trust a stale reading. That probably depends on how a reading is checked against its entry, and I still need to look at that. The test builds readings for one app and copies them. It rewrites every change entry's html and builds on the copy over all twelve apps, then adds the copy back. It checks that the size is 12 × 7 and that both the full world and the one-app world give the same result with or without the kept readings.